The word list reader checks words for separator characters only as they appear in the file. Case modes then write words differently. With separator "A" in upper case, "apple" is written as "APPLE" and still slips through. A word should be refused when any form its case mode writes contains a separator, so generated output never carries a stray separator.

Today ReadWordList compares each decoded code point of the raw word against separatorPoints, inside the same loop that rejects control characters. After that it builds Forms(word, wordCase) only for the duplicate map. So the separator test sees the file's spelling, not what the case mode writes. With WordCase::Upper, "banana" becomes "BANANA", which holds separator "A" even though the raw word does not. In Mixed, "apple" in title form is "Apple", so it is caught too. Meanwhile "fig" stays clean in every mode.

My plan is to compute the forms once, before both checks. I scan every form's points for a separator using std::find, which needs <algorithm>. Then I reuse the same vector for the duplicate emplacement, so nothing is computed twice. Control characters stay a raw-word check. Tests should pin down a few cases. Lower mode with "A" accepts "apple". Upper and Mixed reject the right line. The header comment and the fuzz oracle need to say "any form its case mode writes".